Copies of a drawing and repeated gradients cost far more memory than they should. Every copy of a drawing duplicates its whole command list and has the renderer compile it again, and every gradient fill carries its own arrays of colours, alphas and ratios, even when a library repeats one gradient of thousands of stops in every fill. The per-drawing command cap does nothing against many drawings that each stay under it. Copies should share their commands and compiled form until one of them changes, and identical gradient stops should be shared. The scene as a whole should have a command budget: past it, drawing calls and copies record nothing, with a single warning.

Today each Graphics owns a plain `commands_` vector, and `copyFrom` replaces it with a full, independent copy of the source's commands, bounds and pen position. The renderer's compiled form sits on the drawing as the public `cache_`, so a copy starts without a cache and compiles everything again. `FillStyle` stores a gradient's `colors`, `alphas` and `ratios` as vectors of its own, and its equality is defaulted. The only limit is `kMaxCommands` per drawing: `full()` and `hasRoom()` refuse once one drawing reaches it and warn once for that drawing. A symbol library that stamps out many copies of one shape, or many shapes reusing one huge gradient, can therefore grow without bound while every single drawing stays legal.

I plan to make the command list a shared, copy-on-write object. Graphics will hold a `shared_ptr` to a `CommandList` that contains the items, a version of its own and the renderer's cache. `copyFrom` then only takes a share, and a drawing that is about to change a list it shares first takes a list of its own. The cache has to move into the list. If it stayed on Graphics, copies would still each compile the same commands. `commands()` returns a static empty vector when there is no list yet, and `commandList()` creates one lazily, so `full()` keeps working on a fresh drawing.

For gradients, the stops become one immutable `GradientStops` object held by `shared_ptr`, built from the three arrays, any of which may be null. A caller that has already built one, such as the shape replay with its cache of seen stops, can pass it to a new `beginGradientFill` overload. `FillStyle` equality can no longer be defaulted, because that would compare pointers; two fills with the same stops held in separate objects must still be equal. I will share the pointer-or-value comparison that `GraphicsCommand::operator==` already uses. In the compiler I will keep one gradient pattern per stops pointer and gradient kind, capped at 16 entries so the search stays short. Because of that sharing, `makeGradient` must stop baking the fill's matrix into the pattern, and the matrix is set per fill instead.

The scene budget counts every live drawing's commands, shared or not. Counting only distinct lists would be cheaper on memory, but each copy is still drawn separately on every redraw, so the time cost scales with copies. The count lives in one main-thread static. `release()`, called from the destructor, subtracts a drawing's commands when it lets go of its list. `hasRoom()` checks the drawing's own cap first and then the scene's. The scene warning is given once globally, and resetting the budget (a test hook) lets it be given again. A `copyFrom` that would exceed the budget leaves the target empty.

That empty result matters to callers. The shape symbol currently drops its source commands right before copying. It must now compare the copy's size with the source's and keep the commands, discarding `rendered`, when the copy was refused, so that a later creation can try again.

Tests should pin down the following:
- A copy shares its commands, then diverges on its first change, and the original stays intact.
- The scene count rises with copies and falls when drawings die.
- With a small budget, drawing stops, a copy comes out empty, and only one warning is logged.
- Fills built from the same arrays compare equal, and two gradients differing only in their matrix render correctly when they share a pattern.